Files on certain mounts can be moved into a Trash at that mount's top that the desktop's Trash view never lists, so the user can't find or restore them there. That includes tmpfs, ramfs, overlay and squashfs mounts, and folders bind-mounted somewhere else. We should only put files in a volume Trash where the desktop would show it: a disk or share file system mounted from its own top. A btrfs subvolume mounted on its own should still count as a volume.

Today readMounts parses each mountinfo line and keeps the file system type and source after the "-" separator. It stops there, so the super options (for btrfs, "subvol=/@home") are lost. The source is also not unescaped, unlike root and mountPoint. isPseudoFileSystem only names kernel pseudo types. So nothing can tell a memory or image file system, or a bind mount of a subfolder, from a real volume. I'll read superOptions as well, unescape source and superOptions the same way as the other fields, and add keepsVolumeTrash next to isPseudoFileSystem.

The rule has four parts. tmpfs, ramfs, overlay and squashfs are rejected, and so is anything pseudo. A mount whose root is "/" is a volume. Anything else with a non-"/" root is a bind mount and is rejected, except btrfs. A btrfs subvolume mounted alone has its root equal to the subvolume path, so I scan the comma-separated options for "subvol=" and accept the mount only when that value equals root. A bind mount of a folder inside the subvolume has a longer root and fails this check. An empty option string or one with no subvol= returns false.

Tests should build the entry for each case directly: tmpfs at "/", ext4 at "/", ext4 at "/sub", btrfs with a matching and a mismatching subvol. The existing read-only test used tmpfs and must move to a loop-backed volume, because tmpfs no longer counts.